The held-input check in the capture fuzz predicate is hard to read. It checks the digit keys as a numeric host key-code range, but names each of the other accepted keys one at a time as an enum value. I want the accepted set stated plainly and consistently, with the same inputs accepted as today.

Right now `fuzz_capture_runs` keeps each hold's input as a `CaptureInput`. It casts it to int only for the `fuzz_within` check against `HOST_VK_0`..`HOST_VK_9`. It then compares the enum six more times, against F1, F2, F3, R, LeftButton and RightButton. The keys are really host virtual-key codes, so I plan to cast once to an int and describe the keyboard keys in host terms: the digit range, a `HOST_VK_F1`..`HOST_VK_F3` range, and `HOST_VK_R`. The two mouse buttons are not keyboard codes, so they stay as comparisons on `hold.input` against the enum.

This only keeps behaviour the same if the `CaptureInput` key values equal the matching host codes, and if F1 through F3 are contiguous. That is probably so, but I need to check the enum definition before relying on it. A test should pin down the accepted set: each of F1, F2, F3, R, the digits and both buttons passes, and a neighbouring key outside the ranges, such as F4, is rejected.